The panel has no status screens yet: the menu build table is empty, so the manager only drives start-up, icons, keys, local mode and the remote panel. We need the menu tree's screens built, and those screens have to show what the sign is (colour type, whether pixel tests exist), how full the flash journal is, and the modem's signal in the panel's language. Password entry should also reject text that matches the administrator's or a user's community name by key groups.

Right now the manager sees beyond the panel only through a small hooks struct set by the wiring and recorded by tests. It holds the language object, frame output and the restart button. The status screens need three more sources: the sign's module type by brenModuleID, the percentage of the active flash journal in use, and the modem's signal text. I want these as optional std::function hooks with plain fallbacks, not direct calls into the modem task, the flash database or the module table. That keeps the manager testable on the board fixture. The fallbacks are monochrome without pixel tests, 0 percent, and no reading. I add a small module-kind value holding a colour type (2 tri-colour, 3 full colour, else monochrome) and flags (non-zero means the TBSC kind, bit 0 means pixel tests). I also add a Hooks() accessor so screen classes can reach them through the manager.

The wiring builds these hooks on top of BoardPanelHooks. It copies the modem's band text with snprintf bounded by capacity, and reports false when the modem gives nothing. The build table fills its rows from menu_tree::Rows(). The test fixture gains a way to add hooks, and SetObject gains a row argument for indexed objects. The password checks are static helpers on the manager: one compares key groups pairwise on equal-length text, the other returns 0 when the text matches a community name. Tests should pin the empty-hook defaults, a tri-colour kind, a failed modem reading, unequal lengths in SameKeyGroups, and a clash with a community name.